The line-timing benchmark's waits for exchanges to accumulate distort what it measures. While the test waits for the settling poll cycle, the measured polling run and the consumption-journal download, every reply from the fake device is delayed by the waiting helper's own sleeps between rounds of event processing. The measured hold times then reflect test overhead rather than the protocol's real turnaround. The benchmark should wait with the same timeouts but let the device's replies be handled as soon as they arrive, so the reported figures are trustworthy against the goal.

Right now RunAt waits three times with QTest::qWaitFor. It waits for at least 20 exchanges to settle the poll cycle, with a 20000 ms timeout. It waits for more than kPollExchanges further exchanges, with 120000 ms. It waits for the journalDone predicate, also with 120000 ms. The results are cast to void, and the code re-checks x.size() afterwards. The problem is how qWaitFor waits. It processes events, then sleeps about 10 ms before the next round. With kTurnaroundMs at 5, a sleep of that size between rounds means each reply from the FakeOperator can sit unprocessed, so the benchmark partly measures its own polling.

I'll add a small local helper, RunUntil, that runs a real QEventLoop. A QTimer on a 20 ms interval checks the predicate and quits the loop when it holds. A singleShot at the timeout quits the loop regardless. The helper returns done() at the end. The loop itself never sleeps: it blocks in the event dispatcher and wakes for socket or timer events immediately, so replies are handled on arrival. The 20 ms check interval only affects how soon the wait notices it is finished, not the timing of the exchanges, and that interval is far smaller than the timeouts. Overshooting the target count a little is harmless, because the analysis uses indices from first to first + kPollExchanges. I'm not tuning the qWaitFor interval, since its sleep is built into qWaitFor itself.

The call sites keep their timeouts and ignore the return value as before, since the following code already checks sizes. I need QEventLoop, QTimer and <functional> included. The QTest include is probably still needed for anything else, so I'll check before touching it. To validate, the measured polling hold should drop toward the turnaround and the goal of 0.97 should be judged on real line behaviour. The timeout path must still return cleanly when the predicate never becomes true.